The end-to-end test for a phone killed mid-ring does two jobs at once. It covers recovery after the kill, and it also checks that `pelorn --launch-searching` rings both on a fresh start and when handed to an already running app, including what the second start prints. When it fails, it is hard to tell which behaviour broke. The handoff case also only runs after a kill-and-reconnect, never on its own. I want the recovery scenario and the launch-searching handoff scenario tested separately, with the handoff test confirming each launch rings exactly once.

Right now `PhoneKilledMidRingAsksForTheConnectionPopupReturnsToNormalAndTheNextLaunchStartsAgain` runs the app with `--launch-searching`, so the first ring comes from the fresh-start path. After the kill, the popups and the new phone-sim, it launches a second `pelorn --launch-searching` through `/bin/sh` with stdout redirected to a temp file. At the end it compares that file with "pelorn: handed to the running app\n". The header comment says as much: a launch rings on a fresh start as it does on the running app. So one scenario checks the link-key recovery bug and the single-instance handoff together. The handoff is only exercised after a reconnect, and a problem in either feature shows up under the kill test's name.

I am splitting the two. The kill test should only care that the link key goes back to 0, that the popups are answered, that the key returns to 1 with the watch connected again, and that the next launch sends a start with zero stops before it. To keep the fresh-start path out of it, I run the app with no arguments. I wait for "watch connected" and `ReadyToStart()`, then use `TapWhenReady` on `Button` until the phone has seen one `rux-startalert-req` and `Ringing()` holds. The later launcher no longer needs its output captured. It can be spawned directly with `SpawnProgram` and still be reaped with `WaitChild`, which keeps the "launcher never ended" check. The temp-file path and the second-start sentence in the comment go away.

The new test, `LaunchSearchingOnAFreshStartAndOnTheRunningAppRingsOnceEach`, starts with `--launch-searching` and waits for the first start request and ringing. It then taps stop and waits until the phone has received one stop and the app is ready again. Without that stop, a second start arriving while already ringing would test something else. Next it launches the second `pelorn --launch-searching` through the shell redirect and waits until the phone has received exactly two start requests.

For that launch I use `g_spawn_async` with stderr sent to /dev/null instead of `SpawnProgram`. The test only cares about the stdout file and the phone's counters, not the child's exit, so there is nothing to reap. I need to check that no other test helper expects to reap every child. The argv strings are duplicated for GLib's non-const `gchar**` and freed afterwards.

The main edge case is a duplicate ring. Reaching a count of 2 does not rule out a third request arriving later. So a `Wait("settle", 1500)` follows, and after `Run` the test asserts that `phone.Received("rux-startalert-req")` is still exactly 2. The settle time probably also gives the short-lived second process time to finish writing its message before `ReadFile`, since that process is not waited on. The file is unlinked afterwards as before.

The tests then pin down these points. The kill test confirms that after a mid-ring kill and reconnect, a launch sends a start with no stop before it, and that the launcher exits. The handoff test confirms that a fresh `--launch-searching` start rings once, and that a second invocation against the running app rings once more and prints "pelorn: handed to the running app". Both still require an empty `FailedStep()`. The kill test keeps setting and unsetting the popup-answer environment variables around its run. The new test needs no popups, so it sets none.